Converting input from a pipe, a device or standard input is slow to start and wasteful. Because a conversion reads its input twice, such input is first copied whole into a temporary file, and only then does conversion begin. I want these inputs read once, as they arrive, with no copy up front. Output to a new file, a device, a FIFO, a stream or a caller's write function should stay exactly what the two readings give today. That includes the rare case where the text later turns out to need a second reading after all.

Today InputFile offers Open for a path and two CopyOf forms, for a descriptor and for a caller's read function. The CopyOf forms copy everything to a temporary file left at its start, so every input is repeatable. A single reading has to start on the live source instead. I add OpenInce-style entry points: OpenOnce, where the opening helper probably reports whether the path is a pipe or device, and StreamOnce, which borrows the descriptor as it is. A bool once, defaulting to false in the constructor, keeps every existing caller repeatable. Repeatable() lets the reading code choose its path. For the fallback, when a later line break of another kind forces two readings, I need a copy of what was already consumed. Scratch gives an empty temporary file, Append writes to it as pieces pass, and the fallback rereads that copy from its start.

The single reading writes before it knows the final outcome, and it must cut the output back to the last "</dl>" or drop it entirely. A replacement file can already be shortened, but a device, FIFO or stream cannot. So Hold puts a temporary file in between, Write prefers it, and Commit copies it on. Cut is only meaningful once held. Writer holds from the start for a caller's function, and it stops with kStoppedMessage when that function refuses a piece. A closed standard stream must still fail with EBADF.

Tests should check that a row read once from a pipe, in pieces of every small size and on either thread, matches the two readings. They should also cover the fallback, which must reread from the copy.